The group-email window can still send mail when the session does not hold the right to use that tool. The right seems to be checked only when the window opens, not when the user presses Accept. If the session has changed while the window is open, pressing Accept still sends mail to every member. Pressing Accept should check the right again. Without it, no mail goes out and the user sees the usual message for a missing right.

The CorreoATodos fixture builds its session through opciones(). That function only fills in o.app and leaves o.entrar at whatever default OpcionesSesion has. So every test in this file runs with a logged-in session that holds the tool's right. Nothing covers a window that is open while the session lacks that right. The fix belongs in the Emilios send path behind BtnAceptar. Before it gathers recipients or talks to the mail server, it should check the right again. On failure it should show the app's standard message and stop. Reusing the same check the opening path uses is probably better than writing a new one. Then both paths agree on what "has the right" means, and the message is the existing TextoMensaje(392), not new text.

To test this I want opciones to take entrar. CorreoATodos then gets an explicit constructor whose entrar defaults to true, so the existing tests keep their behaviour. A small derived fixture passes false. The test has to show that the window itself can still be obtained through abrir(), so the send-time check is what does the work. It clears any dialogs raised while opening, then clicks BtnAceptar. With the server confirmed running, the server should receive nothing. Exactly one dialog should appear, and its text should be TextoMensaje(392). That keeps the test from passing because of an unrelated error dialog or a second dialog.